The 8-bit statement readers define the same limits several times over under different names. The highest jump label number (254) and the highest RX message number (15) each appear as their own private constant in more than one source file. The same bound should have one definition that every reader uses, so that jump and RX-message parsing cannot quietly drift apart when a limit changes.

Right now `StatementReader8::Jump` and `JumpTarget` check an `N` label against a file-local `kJumpMaxLabel8` of 254, so labels 1 through 254 are accepted. Anything else returns `msg::kFaultyJumpDestination`. The same anonymous namespace also holds a private `kMaxRxMessage` of 15. The other reader file keeps its own `kSetMaxRxMessage` of 15 for `SetRxMessage`. Because each constant sits in an anonymous namespace, none of them can be shared. That is why the duplication exists at all.

I'll give both limits a single home that both readers include, probably a common header in `plc::v110`. I'll also delete the local copies instead of leaving them beside the shared ones. Keeping a local `kMaxRxMessage` in the anonymous namespace while a namespace-level one also exists would make unqualified uses ambiguous. The shared values must stay at 254 and 15 so behaviour does not change. Any remaining use of `kMaxRxMessage` in this file needs a look to confirm it now resolves to the shared constant. Tests should pin the bounds: `N1` and `N254` are accepted, while `N0` and `N255` are rejected, for both jump forms. `SetRxMessage` should accept message 15 and reject 16.